The source is not laid out consistently. Some files put function braces on their own line and others don't. Short bodies are sometimes kept on one line and sometimes wrapped. Long calls and initializer lists run past the line width, and if/else and switch cases are formatted differently from file to file. This makes diffs noisy and reviews harder. I want the code, including this test file, brought into line with the project's formatter style, with no change in behaviour, so that running the formatter afterward changes nothing.

In this test file, a few spots do not match what the formatter produces. RefreshElementToolTip is an override with a one-line body whose line is too long to stay on one line. The fixture setup creates CQspCallLines with states, a lambda returning now, and linesHost all on a single line. The key handler lambda writes if/else with each branch on its own line. The loop that fills codecElements pushes a long nested static_cast/std::max expression that overflows the column limit. Each of these is purely presentational.

The cleanest fix is to run the formatter over the file rather than edit by hand. That way the result matches what other files get in the same sweep. One example is the CQspSIPUI constructor, where the m_lines initializer lambda is re-indented and m_commands and m_input end up sharing a line. Others are a switch in a sheet procedure whose cases are expanded onto multiple lines, and a menu file whose brace placement changes. Hand-tuning would drift from the config and be undone on the next run. The consequences have to be accepted as the formatter produces them. RefreshElementToolTip wraps into a braced block. The CQspCallLines construction breaks after the open paren. The short if/else collapses to single-line branches, which is presumably what the config allows. The push_back argument moves to its own line.

I must avoid any semantic change. The lambdas, casts, the `id >= 102 && id <= 103` range check in SetMeterLevel, and the order of skin and codecElements setup all stay exactly as they are. There is nothing new to test. The existing fixture, which asserts QspLoadSkin succeeds and then applies element settings, should pass unchanged. A formatter check in CI would keep the layout from drifting again.